Destroying any of the FED/FDD reader objects tears down libxml2 for the whole process. If another thread is parsing an XML file at that moment, its parse can break or crash. Readers should be safe to create and destroy concurrently while libxml2 stays usable for everyone.

Today each reader constructor, ZnFedReader1516 here and its sibling readers elsewhere, runs LIBXML_TEST_VERSION and xmlKeepBlanksDefault(0). Each destructor calls xmlCleanupParser. That call frees libxml2's global state, so a reader going away on one thread pulls the library out from under a parse still running on another. initAppEnv also calls xmlInitParser on its own. I want one process-wide setup routine, pxsEnsureXmlInitialised in a new util/xmlSetup.h. The constructors and initAppEnv call it, and it probably needs to run its work only once even when threads race to call it, with the version check folded in. The destructors become default.

I am deliberately not adding a reference count to clean up when the last reader dies. Readers come and go, and libxml2's cleanup is meant to run once at process end, if at all. The xmlKeepBlanksDefault call stays in the constructors as it is. A test should create and destroy readers on one thread while another thread parses, and then check that the parse still succeeds.